Toasts and corner notifications have two problems. When one is dismissed, a faint outline of its drop shadow stays on the window until something else repaints that area. Corner notifications also sit on top of the rows the user is ticking and counting, so they block clicks on the tick boxes and +/- buttons underneath. Dismissed bubbles should leave no trace, and notifications should let clicks reach the controls below them. The bubble accent and border colours should also come from the shared theme palette instead of being hard-coded, so they match the rest of the interface.

Right now a bubble goes away in one of two places. The timer in showToast handles toasts and dropNotification handles notifications. Both do the same thing: if the widget pointer is still alive, call deleteLater on it, then remove the entry from the list. Each bubble has a QGraphicsDropShadowEffect with a blur radius of 16. The effect paints outside the widget's own geometry. When the widget is deleted, Qt repaints the widget's own rectangle but probably not the shadow margin around it, and that leaves a ghost outline. The fix is to hide the bubble and then explicitly update the parent window over an area grown past the bubble's rectangle. I'll grow it by 24 pixels on each side, which is comfortably more than the blur radius plus any shadow offset.

Both paths need the same handling, so I'll put it in one file-local helper, removeBubble(bubble, window). It returns early on a null QPointer-style widget, as the current checks do. It takes the geometry before hiding, then hides, calls deleteLater, and updates the window if the window exists. Calling hide first matters because deleteLater is deferred, so the widget would otherwise keep painting until the event loop processes the deletion. The other option is to work out the exact shadow bounds from the effect, for example through boundingRect. That ties the code to the effect's internals, and a fixed generous margin is simpler. Repainting a little extra costs almost nothing. The helper goes in its own anonymous namespace block ahead of accentColor.

For click-through I'll set Qt::WA_TransparentForMouseEvents only in the withTitle branch of makeBubble, which is the corner notification. Toasts stay as they are. A notification that ignores the mouse can't be clicked, so any dismissal has to come from its timer or from dropNotification. I still need to confirm that nothing relies on clicking a notification.

For colours, the other screens are moving to a theme header with palette names and a themed() function that substitutes @tokens in style sheets. accentColor will return theme::success, warning, error and primary instead of literal hex strings. The bubble border will use @borderLight through themed(). The white background stays literal. theme::themed needs to run on the string after .arg has filled in the object name. Whether the tokens stay exactly what they were, such as the border's #e5e5e5, depends on the palette values, and I should check those in Theme.h.

A test should dismiss a toast and a notification and check that the window region around the old geometry, including the shadow margin, gets repainted, which is easier to check through update tracking than through pixels. It should also check that the notification widget has WA_TransparentForMouseEvents set and that a click at its position reaches a widget underneath, while a toast does not have the attribute. Finally, it should check that removeBubble handles a widget that has already been destroyed without crashing.